The main window class has grown into the owner of everything about the file list: the table model, its filter proxy, thumbnails, the "shown files" label, and the bookkeeping that restores a row's status after online play or the picture viewer closes. Download, play and delete code reaches straight into table rows and cell texts to do its work. I want the file list to look after itself, so the window only asks it for the selected files or tells it about progress and state. The user should see no change, and the window gets smaller and easier to test.

Right now TavrixCamera keeps a FileTable in m_FileModel and a FileTableFilter in m_FileView, plus m_Thumbnails, m_ShownLabel, m_ViewedName and m_StateBeforeViewing. The download wiring writes cells itself. On FileQueued it calls SetCellText with FileTable::ProgressCellText. On FileSkipped it sets the row to FileRowState::Completed and writes WholeCopyCellText. SelectedFiles maps each selected Status index through the proxy with mapToSource, then reads the file from the model. SetFileState skips names whose row is negative. BeginViewing remembers the row's state, and EndViewing puts it back. So the window has to know how row indexes, proxy mapping and cell columns work. That is the coupling I want to remove.

I'll move all of this into a FileBrowser object. The constructor builds it from the table view, the category combo, the filter line edit and a status-bar label, and the window holds it in m_Files. The browser provides SelectedFiles, RowFiles, FileAt(index), SetFileState, SetProgress, ShowWholeCopy, BeginViewing, EndViewing, Retranslate and a Thumbnails() accessor. The window could instead keep private helpers and only expose the model. That would still leave proxy mapping in PlayActivatedRow and cell formatting in ShowDownloadProgress, and the viewing state would stay split across two classes. With one owner, FileQueued and FileSkipped connect straight to browser slots with matching signatures, and the lambdas go away.

The behaviour has to carry over exactly. SetProgress must accept the same (name, received, total) as FileQueued and must cope with an unknown name. The old lambda passed RowOf(name) to SetCellText without a check, so the new code should at least not get worse there. ShowWholeCopy has to do both things: mark the row Completed and write the whole-copy text. SetFileState keeps its negative-row guard. PlayOnline still calls BeginViewing before it opens the player and sets Playing after, so the state saved for later is the one from before play. Both viewer close paths, the online player and the JPG viewer, call m_Files->EndViewing() before m_Client->EndViewing(). An empty viewed name still restores nothing.

Connecting to m_Files as the receiver means it has to exist when WireDownloads runs. In the constructor, WireListing and WireDownloads come just before the browser is created. I need to check that order, or build the browser first, because Qt rejects a connect to a null receiver. The PictureViewed lambda only reads m_Files when the signal fires, so it doesn't have this problem.

Other places need updating too. The destructor deletes m_Client first and then m_Files, which replaces the separate deletes of thumbnails, proxy and model. UpdateControls and changeEvent test m_Files for null instead of the old pointers. RetranslateForm calls m_Files->Retranslate() and no longer calls UpdateShownSummary, so the browser must refresh its own label when the language changes. Disconnected cancels thumbnails through m_Files->Thumbnails(). The header swaps its forward declarations to FileBrowser and drops the removed members and methods. SortByColumn and UpdateShownSummary leave the window, and their work probably moves into the browser.

Tests against the browser alone should cover these points. After the view is sorted or filtered, SelectedFiles and FileAt return the files under the selected rows, not the rows in model order. BeginViewing, then SetFileState to Playing, then EndViewing puts back the earlier state. EndViewing with nothing being viewed changes nothing. ShowWholeCopy leaves the row Completed with the whole-copy text. SetProgress and SetFileState for a name that isn't listed touch no row.